Opening a file that has one very long line, hundreds of megabytes with no line break, makes the viewer crawl. Finding where a line ends scans at well under memory speed. Asking for the same line again, which happens all the time while drawing and editing, repeats that whole scan. Short lines and texts broken by lone CRs must stay as fast as they are now. The wanted outcome is that line lookups cost about one fast pass over a huge line and nothing on a repeat, with the same results for LF, CRLF, lone CR and a last line without a break.

Today `LineIndex::lineEnd` calls `text_.find_first_of("\r\n", offset)`. That is probably a byte-by-byte test against a set, so on a line hundreds of megabytes long it is far slower than it needs to be. `line(index)` also does this work on every call. It only keeps `cachedLine_` and `cachedOffset_`, so asking again for the line it just returned scans that giant line again. There is a smaller flaw too: when `offset` is past the end, `find_first_of` returns npos and `text_.size() - offset` wraps around. `line()` only hides this by clamping afterwards.

The obvious fast route is `memchr` for '\n', but one `memchr` over the rest of the text, followed by a search for '\r' before that LF, is a trap. In a file broken only by lone CRs, every line would search to the end of the text for an LF that never comes. So I will search in windows that start at 256 bytes and double up to a 1 MiB cap. In each window I look for the LF first, then for a CR only in the bytes before it, or in the whole window if there is no LF. Short lines stay cheap, long lines run at `memchr` speed, and a lone-CR text never reads far past the break. A CRLF split across two windows is still fine: the CR is found, and the two-character compare runs on `text_`, not on the window. I start at `min(offset, size)` and compute the tail length the same way, so a past-end offset can no longer underflow.

For repeats, `line()` will also store the clamped length and return it straight away when the same index is asked again. A sentinel value means "not known yet", so the first call still computes it. In the header, the cache comment should say why this matters. Separately, the edited-text code probably needs a look so that editing one huge line does not copy it more than once.

Tests should pin down the following: LF, CRLF and lone CR breaks; a last line with no break; an empty text; lines longer than 256 bytes and longer than the window cap; a CR as the last byte of one window with its LF first in the next; a CR before an LF in the same window; and repeated and out-of-order `line()` calls giving the same spans.